Tests that fake the clock install it by hand in SetUp and undo it in TearDown. If a fixture forgets the undo, or a test throws first, the fake clock leaks into later tests. The time keeper test should get its clock from one shared way of faking the platform that always puts it back.

Today TimeKeeperTest holds a ManualTimeSource member. It calls setTimeSource(&clock) in SetUp before EngineTest::SetUp, and setTimeSource(nullptr) at the end of TearDown. Restoring the time source depends on TearDown reaching that line. Some other fixtures use their own variant, such as the timeGetTime-only hook. I am moving every test onto a TestPlatform member. Its clock() installs a ManualTimeSource on first use, and its destructor restores it. The fixture then keeps a TestPlatform platform plus a reference clock = platform.clock(), so the test bodies that use clock stay as they are.

Member order matters. platform has to be declared before the clock reference so that it is constructed first. The clock is therefore already installed when SetUp sets clock.ms to an hour, and before EngineTest::SetUp runs. Restore now happens when the fixture is destroyed, which is after TearDown. That still comes after keeper is deleted and zib->pTimeKeeper is nulled. The ZibTimerTest fixture gets the same edit. A test should pin down that, after the fixture goes away, timeGetTime is back on the real source.